Several Display function signatures are wrapped inconsistently: some lines run past the project's column limit and others break earlier than they need to. They should be reformatted to the project's line-wrapping style so a formatting check runs clean and later edits don't produce noisy diffs.

In the Display header, the LoadArchiveBitmap declaration spreads its ten parameters over three lines, breaking after height and again after loadPalette even though destX and slot would fit on the lines before them. The RotateBlit and DrawFontText definitions have the opposite problem: their first lines run past the width the rest of the code keeps to. None of this affects behaviour. It is layout drift, probably from hand edits that never went through the formatter. I'll follow the greedy packing the rest of the code already uses, filling each line up to the limit with continuation lines aligned under the opening parenthesis. I won't switch these signatures to one parameter per line, because that would clash with the surrounding declarations.

Names, types and parameter order stay exactly as they are. The doc comments above LoadArchiveBitmap stay as they are too. Other Display declarations and definitions probably have the same drift and still need a look. There is nothing behavioural to test. The check is that the build still succeeds, with each declaration still matching its definition, and that running the formatter over these files leaves them unchanged.